When a model can't be found or downloaded, the error always ends with "ensure `curl` is on PATH, or pre-place the file at the cache path." That advice is often wrong. It says nothing of why a download failed: an unknown host, a refused connection, an HTTP error, a file over KORVEX_MAX_MODEL_BYTES, or a cache that is full or read-only. It also says nothing when a path like sub/none.mnn points at no file. The error should name each real cause, line by line, and close with advice that fits the causes actually met, so users can fix the right thing.

Today `curl_fetch` boils every curl run down to ok, failed or timed_out. Only a timeout adds a line to `Download::failures`, and otherwise only discarded downloads do. A curl that could not start, exited with an error status, or could not write leaves no trace in the message. The closing sentence is a fixed string about curl and PATH. Three more things are lost. A token holding a '/' that names nothing falls through to the cache silently. An error from `fs::create_directories` is ignored. A failure to read or commit the temporary goes through `discard`, which treats it like something the server sent.

I'll fold the fetch logic into `Download::fetch`, which keeps the signal handling and the timeout line it already has. The other outcomes go to a `curl_failure` helper that returns a cause string plus advice. I'll express advice as bit flags, and `advice_line` joins the texts of the flags met, in a fixed order, before "or pre-place the file at the cache path." That way several causes combine into one sentence without repeats. A single "last cause wins" hint would be simpler, but it misleads when a bad path and a server error both apply. `discard` becomes a thin wrapper over a general `fail` that logs the cause, stores it and ORs in its advice.

curl's exit status carries most of the meaning. The common network codes get short readable texts, with the numeric status in parentheses. Status 63 (--max-filesize) means the file is over the ceiling. Status 127 is what the child reports when curl could not be exec'd, and -1 means it never started; both point at installing curl. Status 0 with an empty file means the server sent nothing useful. Status 23 is ambiguous. If the temporary has reached max_bytes, the file-size limit stopped it, so the advice is to raise the ceiling. If `fstatvfs` reports no available blocks, I report ENOSPC. Otherwise I say curl could not write into the cache folder. `Download` gains the cache folder so these messages can name it.

There are edge cases in how causes combine. The gzip attempt often fails just because the server lacks the .gz file. If the plain download then fails for another reason, such as the ceiling, advising a server check would be noise. So I clear the server flag before trying the plain file, letting the plain download have the last word. The timeout path skips the plain file, so its server advice stays. For the path line, only tokens with a '/' count. A bare name is just a cache key and gets no "no file at" line. When the status is not simply not_found, I say "cannot reach" with the error code's message. A signal other than SIGINT/SIGQUIT gets a cause with no advice. A failed read of the temporary also carries no advice, while a failed commit points at the cache.

The header comment on `resolve_model_path` needs updating to describe the new lines and the fitted advice. Existing tests that pin the old closing sentence must change. `Download`'s aggregate initialiser in `resolve_model_path` needs the added folder field.

Tests should pin the full message for "sub/none.mnn" against a file:// server. It should include the "no file at" line, one "could not read the file (curl exit status 37)" line per URL, and the closing "check the model path, check the network and KORVEX_WEIGHTS_BASE_URL, …". A bare "none.mnn" must not mention a path. The corrupt-gzip case should now show the plain URL's curl failure after the decode error. The timeout case should close with the network advice instead of the curl one.